The conversion state (settings, run flags, the job, photo options, the engine's last image and sizes, the information fields) is held once per process, not per window. Two main forms in one process read and write the same state. A form created after another one starts with whatever the last one left behind. A preview that is still waiting on the shell can pick up a file, format or rotation changed in the meantime. Each form should own its state, start from defaults the way a fresh process does, and convert a preview exactly as it was when started.

Right now the form tests read and write state through process-wide accessors from ProcessState: Flags().InputPresent, Photo().KeepAspect, Engine().LastOutputWidth, Settings().OutputFolder. The form does the same. Its constructor and InitialUpdate write Job().SettingsFolder, Job().PreviewFolder and Settings().OutputFolder into those shared records. GatherJobOptions also sets flags.SizeOutOfRange and flags.InputPresent directly in the shared RunFlags, and the shell's wait cursor is switched on there too. So every MainForm in the process is really a view onto one shared set of records.

That single shared copy is the cause of all three symptoms. A second form's InitialUpdate overwrites the first form's folders. Its dropped files set the one InputPresent flag. A form created later inherits a KeepMetadata of 0 or a ShownWidthText the previous form left. For a preview, the job and photo options are read from the shared records whenever the conversion actually runs. When the shell's Await lets the event loop run first, anything the user changes in that window leaks into the conversion.

I'm giving each MainForm its own engine::Session, with Settings, Flags, Job, Photo, Options, Engine and Information. Converter takes the session, and snapshots come from JobSnapshot::Of(session) instead of from the process. GatherJobOptions returns a JobOptions that carries the snapshot and the control readings. The precondition check then becomes a pure function from that job plus the current flags to new flags. The code also suggests a cheaper fix: keep the globals and reset them when a form is constructed. That would handle the "new form starts fresh" case. It cannot keep two live forms apart, though, and it does nothing for a preview whose inputs change during the wait. The preview needs its snapshot taken before Await is called, and then it must work only from that snapshot.

For the tests, the fixture should expose the form's own session, probably forwarding to form->Session(), so the existing assertions only change their spelling. Engine().LastOutputWidth becomes Session().Engine.LastOutputWidth, and so on. ConverterTest follows the same pattern and builds its snapshot with JobSnapshot::Of(Session()).

I want a test with two forms, each with its own controls and folder. After the other form lists a file, selects PNG and gathers its options, this form must still hold its own output folder, its own settings folder and OutputKind 0. Its InputPresent must stay 0 while the other's is 1, and its BatchRun must report only the "add files" message. After I reset the other form, dirty this session's KeepMetadata and ShownWidthText, and restart, they must come back as 1 and the empty string.

For the preview, I need a shell whose Await first runs a "meanwhile" callback and then runs the work on another thread, so it acts like a real event loop. Before ConvertForPreview, I select JPEG and a 37×23 photo. Inside meanwhile, I switch to PNG and rotation 18, point CurrentInputPath at the letter file and turn AutoOrient off. Afterwards meanwhile must have been consumed, which proves the preview really waited. Temp.log must probe as kind 2 (JPEG), it must measure 37×23, and the after-size fields must read 37x23. The worker thread also makes sure the conversion does not quietly depend on thread-local state.